The plug-in context reads the ORRIVAN_COLOR and ORRIVAN_TRACE environment overrides using names spelled out as string literals. Other places that read the same variables, such as the terminal colour code and the trace logger, can drift from these spellings, and nothing ties them together. A typo or rename in one place would quietly make the override stop working in another. Each variable's name should be defined once, next to the code that owns it. Every place that reads it, including the plug-in context, should use that single definition.

At present PluginContextImpl's ColorEnabled and Trace go through a local helper, getFromEnvOrConfig. The helper takes a const char* variable name, calls std::getenv, and returns the environment value when it is set and non-empty. Otherwise it returns the configured value from coreConfig_. The names "ORRIVAN_COLOR" and "ORRIVAN_TRACE" are inline literals. The same kind of cleanup is happening across the codebase. The home-directory code, the login-file path, the locale detection and the HTTP proxy code are all moving their variable names into inline constexpr std::string_view constants in the header that owns them. Here I should follow that pattern rather than invent a plug-in-local constant.

Colour is owned by the terminal module and trace by the trace logger. So I include terminal/color.h and trace/logger.h and use terminal::kColorEnvironmentVariable and trace::kTraceEnvironmentVariable. I still need to check that those headers declare the constants with exactly these spellings, and add them if they are missing. The constants are string_views, so getFromEnvOrConfig takes a std::string_view. A string_view is not guaranteed to be null-terminated, so I build a std::string before calling getenv instead of passing data(). The other converted call sites do the same. I should confirm that <string_view> is reachable here, probably through the new headers.

Behaviour must not change. An empty variable still falls back to config, and an unset one too. A test should set ORRIVAN_COLOR and ORRIVAN_TRACE to a value and check that it wins over config. It should then set each to empty, and then unset it, and check that the configured value comes back. It should also assert that the constants equal the historical names, so the user-facing spelling stays the same.